On a wide window the minimap misbehaves. It is pinned by its left offset, so it cannot sit in a right-hand column that should keep to the window's right edge. Its view marker is also worked out from the minimap screen's own rect instead of the part of the map the city view actually shows. When the panels are drawn at a different scale, or the view is scrolled past the map's edge so edge plots come out from under the panels, the marker is in the wrong place or runs off the picture.

I want a layout to be able to anchor the minimap to the right edge with a right offset. I also want the marker to follow the city view's real visible area and to stay on the picture.

Today the MinimapScreen constructor always anchors the picture at the bottom-left. HorizontalAnchor is AnchorLeft, Center is (0, 1), and the position comes from LeftOffset and the negated BottomOffset. A layout whose right column has to hug the window's right edge cannot express that. At 4:3 a left offset happens to land in the right place, but on a wider window the minimap drifts away from the frame it belongs to. I'll add an optional "RightOffset" setting. When it is present, the anchor becomes AnchorRight, Center becomes (1, 1), and the position is (-RightOffset, bottom). When it is absent, the old left-anchored placement stays. To tell "absent" from "zero", I'll probe it with properties->GetValue and its not-found flag, because ReadSettingValue with a default of 0 cannot make that distinction. BottomOffset is read once and shared by both branches.

UpdateViewMarker currently calls GetRect on the minimap screen and centres the marker on GetViewCentre(). That rect belongs to the screen, not to what the city view shows. Once the HUD panels get their own interface projection, which CityUIScreen now hands to statistics, todo, snapshot, minimap and planned, the two rects no longer agree. The right source is m_cityScreen->GetScroller().GetView().GetVisibleRect(). That rect feeds both the marker's size, through ComputeMarkerShape and ViewSizeOnMinimap, and its centre.

Using the visible rect brings a new edge case. Plots at the map's edges must be scrollable out from under the panels, so the view can extend past the world. A raw centre would push the marker off the minimap picture. The geometry file gains MarkerCentreInWorld. On each axis it takes the view's centre, clamps it to the range [worldLow + half, worldHigh - half], and leaves it alone when the view is as large as the world or larger; when the view is larger, clamping would invert the bounds and std::clamp's behaviour would be undefined. I'm putting this in the pure geometry helpers, not in the screen, so it can be tested without a window.

Tests should cover several cases for MarkerCentreInWorld. A view inside the world keeps its own centre. A view past the right edge or past the top edge is pulled back. A view past the left and bottom edges at once is pulled back on both axes. A view wider than the world keeps its centre. A window-level test over 4:3 and a wide window should then check three things: the right column stays at the right edge, a minimap click lands on the map point drawn under it, and edge plots can be scrolled clear of the panels. The product layout files probably need RightOffset added for the minimap; that still needs a look.